When a fluid cell's rows are copied from one process to another, the copy does not bring along the force shift from the cell's last collision, or the relaxation time that shift was formed with. On the receiving side the reported velocity and force then no longer match the sender's. A copied cell should report the same velocity and force as the original.

Right now the row packer writes each fluid cell's kind, q, initial density, density change and both population arrays, and restore() brings back only density, delta and populations. The velocity and force the cell reports read lastShift(tau), and that state stays behind. So after a transfer the receiving copy keeps whatever shift it already had, or none, and the reported velocity and force differ. I will add a const accessor that returns the shift and its tau, plus a setter that assigns shift and forceTau. Rebuilding the shift from the populations would not work, because it depends on the force applied in the previous collision.

When the cell is attached to the store (f is null), the setter also has to update the store. If store->fieldShifts is set it writes shiftY[site], and if the shift is nonzero it calls markShifts() so the store knows shifts exist. The pack format grows by four doubles per fluid cell, and the packer and unpacker must both change, including the size estimate. A test should round-trip a cell with a nonzero shift through pack and unpack and check that velocity and force match.